The page reader records too little, and some of it is wrong. It keeps the robots meta contents but not which tag each came from (robots or googlebot). It notes that `lang` and a viewport exist but keeps neither value. It does not notice whether the page starts with a doctype. It also reports `<a href="#">` and `<a href="">` as links a crawler cannot follow, although both point at the page itself. And it treats a name such as "continue" inside `<code>` as a generic link phrase. Audits need these facts, read as browsers and crawlers read them, to judge pages without false alarms.

Today `ReadPageFacts` fills `robots` with each robots or googlebot meta content, but the name is dropped, so a later check cannot tell which crawler a directive is aimed at. For `lang` and `viewport` it keeps only booleans. I want to keep a `robotsNames` entry in lower case at the same index as each `robots` entry. I also want the trimmed lang value and the content of the first viewport meta, so the language checks can judge an invalid lang tag and a viewport that forbids zooming. A second viewport meta should not replace the first.

The anchor rules are the source of false positives. Today an empty href, "#" and a javascript: address all count as uncrawlable. The first two are the page itself. I'll narrow the rule to a javascript: href, recorded trimmed, and to an `<a>` with no href but an onclick, recorded as "(onclick, no href)". A bare `<a name=top>` has neither, so it must not be flagged. For generic phrases, text inside `<code>`, `<kbd>`, `<samp>` or `<var>` is a name, not prose. That holds whether the code element wraps the link or sits inside it. Text split by markup, such as `<b>Read</b> more`, should still read as the phrase "read more".

The doctype has to be found where browsers look for it. A page may begin with a byte-order mark, blanks, comments and an XML declaration before the `<!DOCTYPE`, and the keyword can be in any case. A comment may hold "--" inside it, and the scan must continue past its closing "-->". An unclosed comment swallows the rest, so no doctype follows. Text or an `<html>` tag before it means the page did not begin with one, and an empty page has none. Facts made by hand should default `doctype` to true, so existing tests that build facts directly don't suddenly fail.

The test should cover all of this. It should check that the robots names line up with the contents, and run a table of doctype cases, including the BOM, the XML prolog, the odd comment, the unclosed comment, a late doctype and the empty page. On one page it should confirm that the lang is trimmed, that the first viewport wins, and the exact lists of uncrawlable and generic links, in document order.